The controls play tests read the bear's position through two near-identical helpers. One returns the pivot node's x and the other its y, and each repeats the same lookup of player 1 in the current MainScene. That duplication is noise, and it would grow if a test ever needs z or the whole position. I want one way for these tests to ask where player 1 is, with callers picking the component they need. The assertions and what they check must stay exactly the same.

Today the anonymous namespace holds playerX and playerY. Each calls game.current<MainScene>().player(1)->pivotNode->getPosition() and keeps a single component. The two controller and rebound-key tests use them to record a start x, to check the bear moved more than 5 units towards -x, to check it stayed within 0.01 when D no longer moves it, and to compare y against groundY + 0.5f after W. The two helpers differ only in the trailing .x or .y, which is why I think they should be one.

I'll replace both with a single playerAt that returns the Ogre::Vector3 from getPosition(), and let each call site add .x or .y. Another option would be one helper that takes an axis index or a member pointer, but that reads worse than a plain vector. Returning the vector also matches how the other scene tests already reach into pivotNode->getPosition() directly. getPosition returns a const Vector3 reference and playerAt returns a copy of it, so the value type is fine and nothing dangles.

The thresholds and messages stay exactly as they are: startX - 5, the 0.01 tolerance, groundY + 0.5f, and texts such as "D no longer moves the bear" and "W still jumps". startX and groundY remain floats, taken from the vector's components. No new behaviour needs a test here. The existing tests keep pinning down that the stick and the rebound L key move the bear right on screen, that D no longer moves it, and that W still jumps. They should pass unchanged after this.